The program can already work out where a window should open from a remembered place and the available screen areas, and it can read and write that place. Nothing applies this to a real top-level window yet. Windows should reopen where they were last closed, maximised again if they were, and otherwise open on the screen under the mouse pointer. Their place should be kept when they close, so each session starts where the last one ended.

The file already has the pure pieces. openingGeometry takes an optional remembered rectangle, the list of available areas, the area to open on, a preferred and a minimum size and a frame margin, and returns a rectangle. readWindowPlace and writeWindowPlace handle the state file. What is missing is a thin Qt layer that collects those inputs from a QWidget and the QGuiApplication screens. I keep that layer separate so openingGeometry stays easy to test without real screens. For the opening screen I use the screen under QCursor::pos(), then primaryScreen as a fallback. If there is no screen at all, I leave the window untouched. A window that is not shown yet has no frame, so I pass a fixed allowance for a title bar and thin edges. I use window.minimumSizeHint() as the minimum. I set the normal geometry first and add Qt::WindowMaximized afterwards, so a maximised window still has a sensible restore size.

For saving, I write normalGeometry() and not geometry(), so a maximised window keeps its restore rectangle. I only write when the window is visible, because a hidden one should not overwrite a good place with a stale one. The main window probably needs to call both functions when it is built and when it closes, and that still needs a look. Tests should check that a hidden window leaves the file unchanged, and that a maximised state comes back after a save and reload.